Every records search refills the sequence drop-down, and today it gets the names by computing a full yield per sequence and keeping only the group names. A search can be triggered often, possibly at every key typed, so this does much more work than needed just to offer a list of names. The store should give a plain, ordered list of the sequences that have been run, cheap enough to ask for on every search. The drop-down should still offer each stored sequence exactly once. While there, the store's filtering code should stop repeating itself.

Right now the records form's search job calls `store.Yield(TRecordsStore::TYieldBy::Sequence, std::nullopt)` and copies each `Group` into the sequence list. Yield exists to count outcomes per group, so it probably aggregates over the units and verdicts. All of that gets thrown away here, and it runs on a path that may fire at every key. What the drop-down needs is only the distinct sequence names. A `SELECT DISTINCT sequence FROM runs ORDER BY sequence` answers that, and it can likely be served from the index on the runs' sequence column rather than from a scan of the results. So I'll add a small store method, declared next to Yield and Spread, that returns those names sorted. The search job will then assign its result straight into the shared vector instead of pushing back group by group.

While in this file I keep running into the same few lines written three times. `List` has a `narrow` lambda, `SameCheck` has a `same` lambda, and `Spread` has a loop over pairs. Each one pushes the value into a `TSqlRow` and appends " AND <condition> $N", with N being the new parameter count. They differ only in small ways, and each keeps its text and its parameters in separate variables that must stay in step. I'd rather have one small type that owns both the text and the parameters. Its `And` would take a condition fragment and an optional value, and do nothing when the value is absent. That matches what `narrow` and the `Spread` loop already do. Making it a template over the optional's type lets `List` pass its optional strings, `Spread` its sequence and check, and `SameCheck` its limits, all without first wrapping them in `std::optional<TSqlValue>` by hand.

`SameCheck` is the one caller that isn't purely "skip when absent". A missing low or high limit must become "column IS NULL", because NULL = NULL never matches and both stores should find these rows through their index. So I'll keep that branch in `SameCheck` itself: call `And` when the limit is there, and append the IS NULL text directly when it isn't. Sequence, name and unit are always present on a spread, so they go through `And` wrapped in `std::optional`. `SameCheck` will return the whole object instead of filling an out parameter.

The parameter numbering is the edge case to watch. `$N` comes from the parameter count at the moment each condition is appended. So anything added after the WHERE conditions has to be pushed onto the same parameter row and numbered from its size. That covers `List`'s LIMIT and the mean that `Spread` binds for the sum of squares. Both already follow that order, and I'll keep it by working on the object's `Parameters` directly. The base texts stay as they are: "1 = 1" for `List` and "measured IS NOT NULL" for the checks queries, so every appended condition can start with " AND ".

The new sequence list is sorted by name. The order Yield used for its groups may have been different, so the drop-down may now list sequences in another order. That seems fine for a chooser, and `FillSequences` receives the same kind of vector as before. An empty store gives an empty list, as before.

For tests, the records view test that narrows runs field by field should also check that the sequence combo offers exactly the store's one sequence, with a count of 1. That catches both a missing fill and duplicates. The existing filter, spread and measured-values tests should keep passing unchanged. That would confirm the shared WHERE builder still produces the same conditions and parameter numbers, including the IS NULL handling for missing limits.